Dumping tables to JSON is slower than it needs to be. Zero checks over reserved areas go byte by byte, escaping builds strings, and field names are C strings measured again each time. The output should stay exactly the same but come faster on large tables.

Today FieldDesc::name is a const char*, so every consumer that wants a length or a std::string_view has to run strlen or build a std::string, as CheckText does when it copies what into w. I am making name a std::string_view so the length comes with the descriptor. CheckText and similar callers then take std::string_view. Any aggregate initializers and printf-style uses of name probably need a look, since a string_view is not guaranteed NUL-terminated.

For text fields the writer needs to know whether bytes follow the NUL. TailOf builds a view after trimming trailing zeros, which is more than a yes/no needs. So I am adding HasTail(rec, f, textLen). It returns false when textLen + 1 >= f.size and otherwise zero-scans the rest. That scan, and AllZero, share a helper that ORs eight bytes at a time through memcpy to avoid alignment trouble, then finishes the remainder byte by byte. A test should pin text filling the field exactly, a field one byte longer than the text, and a nonzero byte in the unaligned remainder.